Splitting a large file is slower than it needs to be. A split by column value reads each batch, finds every record's value and writes the parts one step after another on a single thread, so reading never overlaps writing. Every record's value is also looked up in the name cache even when it repeats the value just before it. A byte-copy split by row count reads its records through the general record path for each part. Both splits should be noticeably faster on large files, with part files byte-for-byte the same as today and the same errors when the source changes.

Today `bol_sutun` loads each batch of `PARTI` records, then for each record either takes the value from decoded rows (when `kip` is `coz`) or tries `hizli_deger`. When that returns nothing, it decodes the one record exactly. Then it looks the value up in `adlar`. `hizli_deger` decodes code-page values into one shared `tampon` string and compares `kodlama` with "utf-8" on every call. `bol_satir` builds an `AralikKaynagi` per part and writes `yazim_partileri(kip)` even when the mode is a plain byte copy.

The cost is that all of this is serial. For the byte-copy and re-encoding modes, only each record's value matters, and finding it does not depend on the writer. So I want reader threads that fetch batches and compute values ahead of the writer. That forces a storage change. A single `tampon` only works while each value is used before the next one is decoded. Values computed ahead need per-batch storage whose references stay valid as it grows. A `std::deque<std::string>` does that with `emplace_back`. Each batch then carries its slice, its value views and its decoded texts. The UTF-8 test becomes a flag computed once.

The reader is a bounded ring of 8 slots filled by up to three threads: `mantiksal_islemci() - 1`, clamped to 1..3. Each thread takes every n-th batch, so no work queue is needed. A thread waits until its batch is fewer than 8 ahead of the first one not yet released. The writer gets batches strictly in order from `sonraki()`, which also releases the previous slot. That keeps memory fixed, unlike launching a task per batch.

Errors from a reader, including a short read through `kaynak_degisti`, are stored and rethrown at the writer's next call. The destructor sets a stop flag and joins, so threads never outlive the index or a cancelled job. If thread creation throws, the constructor stops the threads already started before rethrowing. The `coz` mode keeps decoding inline, because it needs whole rows. The reader exists only when `ilk_veri < kayit`. A null from `sonraki()` before the loop ends means the source changed.

Repeated values get a small direct-mapped cache of 256 entries, hashed from the first and last eight bytes and the length, and checked before `adlar`. It is filled both on a hit in `adlar` and when a new part is made. A hash collision only overwrites an entry, and the full value is compared, so collisions are harmless. I still need to check that a part number stays meaningful after `adlar.clear()` at `AD_ONBELLEK`, because the cache outlives that clear.

For `bol_satir` in `ham` mode I switch to `kopya_partileri`, so the kernel copies record ranges. All parts share one handle from `kopya_dosyasi`, which checks that the file is still the one indexed. The handle is opened lazily, only once a part has records (`son > bas`), so a header-only part opens nothing. `birlestir` gets the same treatment elsewhere. Other modes keep `AralikKaynagi`.

Tests should pin down byte-identical output for each mode. They should cover:
- records needing the quote rule;
- code-page sources and files with invalid UTF-8;
- enough distinct values to pass `AD_ONBELLEK`;
- many alternating values, to exercise cache replacement;
- parts of zero data rows.

They should also check that a file shrunk mid-job fails with the usual error and that cancelling mid-split returns cleanly with no threads left running.